The filter header's trailing comments in FilterField and FilterCompileOptions do not line up, and neighbouring source files break a formatter's layout rules in other ways. We want these files to read as the formatter would leave them, so later diffs show only real edits and not layout noise.

In the header, FilterField and FilterCompileOptions put trailing comments on adjacent members at uneven columns. The comment on name starts at an earlier column than the one on number, and decimals does not match isDataField. A formatter aligns consecutive trailing comments into a single column, so the header drifts from that style. The related source file has the same problem: one-line function bodies, case labels with the return on the same line, and line wraps that don't fit the column limit. I am changing whitespace only, with no change to member names, defaults or comment text.

I could reindent by hand, but running the project's formatter keeps the result consistent and reproducible. No behaviour changes, so no new test is needed. The existing tests should still pass, and the only check is that the formatter leaves these files unchanged on a second pass.